In the identification-fields dialog, the "Criar BD" button creates the database the moment it is clicked. It asks nothing first and does not check the two folder boxes. It also gives the creator none of the folders the operator has just typed. It should ask for confirmation and reject unacceptable folder text the way OK does. It should then create the database from the folders as typed, so nobody builds one in the wrong place by accident.

Right now the dialog's constructor wires btCriarBD_ straight to hooks_.createDatabase, a no-argument std::function. The hook therefore fires without any confirmation, and the folder texts are never checked. The creator also cannot know what is in edDirACCESS_ and edDirDefaultTrechos_ unless the dialog has already saved them into config_, which only btOKClick does. That OK handler already holds the folder check: each of the two boxes must pass IsAcceptableFolderText, and a failure shows texts_.Text(625) and returns false.

I'll pull that loop out into a private FoldersValid so OK and "Criar BD" share one rule and one error message rather than a copy. The new btCriarBDClick asks via errors_.Ask with texts 47 and 626. It stops on anything but Answer::Yes, then stops if the folders fail. Only after both does it call the hook. I ask before validating so a cancel never produces an error box. The hook signature becomes (dirAccess, dirTrechos) and carries the raw typed texts rather than config_, because config_ isn't updated until OK. That breaks every place that assigns createDatabase, so each one needs to be updated to the new signature.

Tests should pin three things. Declining the question means no hook call and no error. Bad folder text after Yes shows error 625 and skips the hook. Good text passes exactly the two typed strings, in database-then-exam-root order.